ThreadSanitizer builds report a data race whenever a background thread asks the GUI thread to process pending main-thread work. Qt's event queue synchronises in a way TSan cannot see. We want these wake-ups to run TSan-clean, without suppressions, so real races stay visible.

Today the queue's wake callback calls QMetaObject::invokeMethod on the waker with Qt::QueuedConnection from whatever thread posts work. Qt builds an event for that call, and the GUI thread later delivers it to Wake, which runs queue_.ProcessPending(), and then frees it. Qt's queue locks without pthreads, so TSan sees no happens-before edge between the posting thread building the event and the GUI thread freeing it, and flags a race.

I'd rather add an ordinary std::mutex than TSan annotations or suppressions, since it works in every build and needs no sanitizer-only code. Post holds the lock across invokeMethod. Wake takes and releases the same lock before processing. If the event arrives before the poster unlocks, Wake just waits briefly. This cannot deadlock, because a queued invoke never waits on the GUI thread. That includes Post called from the GUI thread itself. The cost is that posters serialise on invokeMethod. The header needs <mutex> and a public Post. A test should post from a worker thread under TSan, expect no report, and check that the work still runs on the GUI thread.